The Action Cable client can only subscribe. It cannot leave a channel, and when the server sends a "reject_subscription" frame that frame goes unrecognised. As a result, callers never learn that a channel refused them. We need unsubscribing, and we need a refused subscription reported to the handler.

Today subscribe_frame builds a JSON object by hand: it sets "command" to "subscribe" and "identifier" to channel_identifier(channel). read_frame maps the "welcome", "ping", "confirm_subscription" and "disconnect" types to Incoming alternatives, so a "reject_subscription" reply falls through to whatever handles unknown types, probably Ignored. An unsubscribe frame is identical apart from the command word. Rather than copy the builder, I'll move it into a command_frame helper in an anonymous namespace and write subscribe_frame and unsubscribe_frame as one-liners over it. Passing the command as a std::string_view means converting it explicitly to std::string before assigning it into the Json.

For the rejection I'll mirror the confirm case. A RejectSubscription alternative carries identifier_channel(frame), which stays empty when the identifier can't be read. That means the Incoming variant, the dispatch code and the handler interface all have to change as well. Tests should check the exact unsubscribe frame text, a rejected frame with a readable identifier and one with an unreadable identifier, and that a confirm still parses as before.